The help text for File:tell says it gives -1 "in a pipe", and the code comment on the position says the same. In practice a named pipe does not open at all, so that text misleads script writers. The handle that really has no position is a terminal: File:open opens it, File:tell gives -1, and reads get nothing. The help and comments should say this, and a test should hold the behaviour in place.

Today fileTell returns -1 for a handle that names no open file, or when the stream's position cannot be read. The comment and the File:tell description put that second case down to a pipe. A named pipe is not where this happens, though. It fails at File:open and yields handle 0. The case that does reach fileTell is a terminal. In fileReadBlock, a position of UINT64_MAX makes the rest 0, so count -1 gives an empty array even when a line is waiting. That is behaviour worth stating, because a user might expect the typed line back.

I am not changing any behaviour, only the wording. I fix the fileTell comment and the File:tell help string, which now says that File:open opens a terminal but its reads get nothing. I also add a short comment in fileReadBlock at the point where the missing position turns into no rest, so the zero there does not look like an accident.

The test needs to pin down both facts. First, opening a mkfifo path gives 0. Second, a pseudo-terminal does open. After a line is written to the master and poll confirms it has arrived on the terminal side, without reading it, File:tell gives -1 and readBlock with count -1 gives an empty byte array. Natives 20003 and 20002, probably the end-of-file check and the line read, should give 1 and an empty string. Where no pseudo-terminal is available, the test skips. I also add a check that a stream over an array keeps a negative position from seek, since the help claims that too.